Two places walk an object's members through IDispatchEx: the plain member listing and the lookup that decides whether an object is an array. Each writes out the same step itself, and the copies have drifted. The listing checks for the second Stop after the next-member call only when that call yields a member, while the lookup checks after every call. A name that cannot be had is handled differently in each. I want a single step with one meaning everywhere: Stop is honoured after every call, whatever it returned, and a failed name always reads as no name.

Today `ListMembers` loops on `GetNextDispID(fdexEnumDefault, …)` directly in its loop condition. It checks `g_bForcedStop` only inside the body, so only after a call that returned S_OK. Then it calls `GetMemberName` and checks Stop again. `WalkStep` does the same two calls with its own checks. It tests Stop after `GetNextDispID` unconditionally, sends S_FALSE to `Listed()`, and drops on any other failure or a missing name. The two copies do the same job, but they treat the end of the walk differently with respect to Stop. Each also leaves the name from a failed `GetMemberName` to its owner to interpret.

I want one helper that does a whole step. It asks for the next id, throws `CExcept(ZV_ERR_FORCED_STOP)` if Stop came in meanwhile, and returns the call's result if it is not S_OK. Otherwise it fetches the name. If that fails, it frees whatever the callee may have written and sets the name to null. It checks Stop once more and returns S_OK. Callers then only decide policy. `ListMembers` breaks on anything but S_OK and skips a null name. `WalkStep` lists on S_FALSE and drops on other failures or a null name, since such a member might have been an element. I prefer this to having `WalkStep` reuse `ListMembers`, because the walk there is incremental and interleaved with lookups, so it needs step granularity rather than a finished vector.

There are edge cases. Moving the Stop check ahead of the result test means the listing now throws even when Stop arrives on the call that ends the walk. That is the consistency I want. Because the helper frees and nulls a name whose fetch failed, callers no longer have to reason about half-written BSTRs. `CNameGuard` and `CTypeMember` still free a null harmlessly. In `WalkStep`, the step counter now has to be bumped before the step rather than only after a successful one, because the helper does both calls at once. That shifts the limit by one step. An object with exactly `kMaxWalkSteps` members now gets dropped instead of listed. With a limit that large, I accept that, but it is worth noting. The `kMaxSteps` guard in `ListMembers` keeps its meaning.

A test should pin down a few things. The second Stop, pressed during the walk's final call, throws in both paths. A member whose name fails is left out of the listing, but in the array lookup it makes the walk drop. A normal walk still ends with `Listed()`. The test helpers `Answers` and `PostClick` are being shared across test files at the same time, which should make a Stop-during-walk test easy to drive.